When the application converts a workbook to dBase III (file-format code 8) through LibreOffice, blank cells in number and logical columns come out as 0 and false, so the output no longer matches the workbook's values. Those files should be left to the engine, which writes the format as asked. Two related gaps also need closing. A failed write, such as a full disk, can surface as the office's own vague store error instead of the real cause. And an office whose process still runs but no longer answers over the bridge is not reported as ended before the next workbook.

Today `CalcSession::saveStaged` switches on the code. Codes 39, 3, 6 and 44 each build a `CheckedOutput` over the staged path and store into it. Code 8 goes to `saveDbase`, which works differently because the dBase filter writes through a database driver into a folder, not into a stream. It makes a `mkdtemp` scratch folder beside the staged file and stores `sheet.dbf` there, through a copy for sheets other than the first. It then checks the result against the header's record count and lengths (`incompleteDbase`) and the memo's next-block field (`incompleteMemo`), blaming a full disk when `statvfs` reports no free blocks. It patches byte 29 to 0x57 to declare Windows-1252, and renames the table and any memo into place. `create` also passes the code to `missingOfficeParts` so it can require `libdbaselo.so` for code 8.

The real problem is not in any of that machinery. The office's dBase writer gives blank cells of number and logical columns the values 0 and false, so the file has the wrong values. No header check or code-page patch fixes that. The honest fix is to stop writing code 8 here: `applicationWritesCode` drops 8, and dBase III goes to the engine along with dBase IV, dBASE 5.0 and Lotus. I could try to post-process the .dbf and blank those fields, but that means rewriting records after the office wrote them, and the header and memo checks show how much care the format already needs. Handing it back is cleaner. That lets me delete `saveDbase`, its helpers, `DbaseCharacterSet`/`DbaseWindows1252`, the `fcntl.h` and `statvfs.h` includes, and the dBase branch in `missingOfficeParts`, which no longer takes a code. The header comments lose their mention of memo files and list 3, 6, 39 and 44. The `publish` comment about a memo file beside the table goes too.

With only stream-based formats left, `saveStaged` can build one `CheckedOutput` before the switch and call `finish()` once after it. That structure also fixes error reporting. If a write into the output fails, the office's `storeToURL` usually throws its own exception, which says nothing about a full disk or a denied write. So I wrap the switch in a catch-all that calls a new `CheckedOutput::throwIfWriteFailed()`. That method calls `finish()` only when `error_` is set, which raises the HelperError naming the shown path and removes the file. Otherwise the original exception is rethrown. The default case still throws 0x81A, and that passes through unchanged since nothing was written.

Because `create` no longer needs the code for filter checks, it rejects codes other than 3, 6, 39 and 44 up front, with the same message as the default case. Then it runs `missingOfficeParts()`. That way an unsupported code fails before the office starts.

The `alerts` verb is sent before each workbook and currently trusts `officeRunning()`. A process can linger after its bridge is dead. `officeAnswers()` requires a desktop reference and a running office, then makes a cheap call, `getCurrentComponent()`. It maps a UNO exception to false, so the verb reports "LibreOffice has ended." in that case as well.

For tests, the fake-helper save loop drops the dBase III case. `DeclinesWithoutStartingTheHelper` adds `FormatDbase3`, so a dBase III target never starts the helper. In the helper, it is worth pinning down that a store failing after a failed write reports the write's cause, not the office's message. Also that `create` with code 8 returns the "cannot write file-format code" text without starting anything.